Canvas text can only be drawn horizontally. Axis labels and similar text need to be drawn turned, for example running upwards. The font should carry an angle that TextOut honours. The brush background should cover the turned text's box, not the unturned rectangle.

Today TextOut fills the rectangle from (x, y) to (x + cx, y + cy) when the brush is not clear. It then hands off to DoTextOut, which in the image canvas draws the string at y plus the ascent with no rotation. To support turned text I am giving the font an orientation in tenths of a degree, counter-clockwise, turned about the reference point (x, y). DoTextOut then translates the painter to (x, y) and rotates by the negated angle, because the painter turns clockwise. TextExtent keeps measuring along the baseline, so TextOut has to map the extent onto the turned box itself. I normalise the angle into 0..3599 so negative values work. For 900 the box spans x to x+cy and y−cx to y. For 1800 it spans x−cx to x and y−cy to y. For 2700 it spans x−cy to x and y to y+cx. Every sum goes through ClampToInt32.

Other angles have no axis-aligned box. Filling a bounding box would paint past the glyphs, so I leave the background untouched there and say so in the header comment. TextRect probably needs the same look. The test should draw a 90-degree string and check that the marked pixels lie right of x and above y, and that the ink runs taller than it is wide. It should also pin the solid fill's corners: (40, 99) is yellow while (39, 99) and (40, 100) stay white, since the fill starts at the left edge x and stops just short of the bottom edge y of the box.